When a local phonebook entry has a name longer than the phone can store, synchronising the phonebook should not quietly write a shortened name to the SIM or drop the entry. The sync should report failure, nothing should land on the SIM, the local entry should stay marked unsynchronised, and a second sync attempt should fail the same way. Users must be able to see that the entry never reached the phone.

Today the fixture's RangeReads helper counts range reads by finding each "SAR - GO: AT+CPBR=" line in comm.log and checking whether the character just after the prefix is not '?'. That treats every non-query CPBR as a range read. Handling an over-long name probably means the link sends more kinds of CPBR command, such as a single-index read or a probe of the name-length limit. Those would be wrongly counted and would break the existing range-read assertions. The defining feature of a range read is the "a,b" form, so I count a line only if it holds a comma, taking the text from the prefix up to the next newline. This is sturdier than checking a fixed position. If the last line has no trailing newline, find returns npos and substr takes the rest of the string, which still works. The helper's comment should now name the "AT+CPBR=a,b" form.

The new test starts a phone with Storage(20) and adds a local entry whose name is plainly longer than fourteen characters. It should pin down four things: SynchronizePhonebook returns kFailed, SimEntries stays empty, a second sync also returns kFailed and does not pass on a retry, and Local(1) still exists with IsUnsynced true. The document's sync code still needs a look, to make sure a rejected write leaves the entry's sync state alone and does not delete or truncate it.